The same low-level helpers exist in more than one place. One writes a whole buffer to a file descriptor, retrying when interrupted. Another checks whether a path exists, dangling links included. Each copy has to be kept in step by hand, and the copies already drift in signature and error handling. Each helper should live in one shared place.

The trasher keeps a private writeAll that takes a QByteArray and loops on ::write. It retries on EINTR and throws FileError with the info path on failure. The file-moves code has its own anonymous-namespace writeAll over a pointer and an ssize_t size, which calls fail on error. The record trash service also keeps a private entryExists built on lstat. I want one version of each, declared in the FileMoves header with a short comment. I'm moving writeAll out of the anonymous namespace, changing its size to qsizetype so QByteArray::size() passes straight in, and exporting entryExists beside it.

Callers then pass contents.constData() and contents.size() explicitly. The record service calls FileMoves::entryExists. Behaviour should stay the same, as long as fail throws a FileError comparable to the trasher's. That still needs a look. The existing lstat semantics mean a dangling link counts as present. A test should pin down that writeAll writes every byte, and that entryExists is true for a broken symlink.